When a signature sheet loaded from a file holds a margin the dialog's storing step will not accept, such as a negative left margin, storing the sheet from the edit signature dialog should leave the sheet's value as it was and beep once. It should not overwrite the margin or fail silently. Once the user types a valid value in that field, it should be stored normally, with no further beep.

A sheet can carry positioning the dialog itself would never produce, for example kFixedStartMargin with a left margin of -5, which only a file can hold. When StoreSheet packs the dialog's fields back into the sheet, the packing probably refuses such a margin. I want that refusal to be visible and harmless. The sheet keeps its existing SidePositioning, and the sink records exactly one "beep". The alternatives are clamping the value to zero or dropping the whole store, but either would quietly change or lose data the user never touched. How StoreSheet currently treats a refused margin, and whether the refusal can cover one edge without dropping the others, still needs a look.

The test should pin down three things. First, sink.calls is exactly {"beep"} after the first StoreSheet. Second, the front positioning still equals {kFixedStartMargin, -5, 0, 0}. Third, after typing "3" into the front left margin edit (kFrontMargin + kLeftEdge), a second StoreSheet sets AutoLeftMargin(kFront) to 3 and adds no second beep, so sink.calls stays at one entry.